Exporting the day's journal to CSV has two problems. When the export fails, for example because the disk is full or the folder refuses a new file, the operator sees a raw system error string. Settings saves now give a plain reason for the same kind of failure, and the export should too. The export must also never leave a cut-off file in place.

Separately, a journal field that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is read by spreadsheet programs as a formula. The operator's own typed text, such as an address or a port name, then shows up mangled. Such fields should open as plain text.

Today `DayReader::exportCsv` opens a `QSaveFile` and builds the text with a UTF-8 byte order mark and the header. It appends a line for each row that `entryAt` can read and flushes whenever the buffer passes `kBlock`. It ignores the return value of every `write`. At the end it commits, and on failure it copies `out.errorString()` into `result.error`. That string is Qt's wording, not the reasons the settings code gives. The settings code and the joystick defaults are moving onto a shared whole-file writer, `files::writeWhole`, which returns a `files::Saved` with an error code that `files::reasonText` turns into text. The export should use the same writer so all file saves speak with one voice.

The export streams in blocks, so a single `writeWhole` call over one big buffer would throw away the block-wise memory bound. I therefore use a `files::WholeFile` object and write to it block by block. If a block write fails, I break out of the loop, because carrying on into a disk that is already full gains nothing. I still make the final write and commit, and I take `ok` and the reason from the returned `Saved`. I assume `WholeFile` keeps the QSaveFile guarantee that a failed commit leaves no partial file, or the old file as it was. That still needs a look in its implementation. `result.count` may then count entries that never reached the disk, but it only matters when `ok` is true. The open no longer has a separate branch, so `WholeFile` has to carry an open failure through to `commit`.

In `csvField` I prefix an apostrophe when the text starts with one of `=+-@\t\r`. I then run the existing quoting test on that prefixed field, so a value with commas gets both the apostrophe and the quotes. A leading carriage return triggers both. Empty text is left alone. One case needs checking: a negative number passed through `csvField` would also gain an apostrophe, so I should confirm which columns go through it.

Tests should pin down four things:
- `csvField` on each leading character, on a field that also needs quoting, and on ordinary text, which must come back unchanged.
- An export on a full disk reports the disk-full reason text.
- The same export leaves no file behind.
- A normal export still starts with the byte order mark.